Two window kinds, the pilot tone generator (23) and the volume control (26), cannot be reached from any feature window. No switch bar has a button for either. In a service window the pilot tone command still runs its device check, but the volumes command does nothing. The shell walk test has to skip both kinds as having no way in.

Both windows should be reachable from the service bar, after the five service windows. Pilot tone should keep its refusal on devices that cannot run it. Volumes should open directly. Every window kind should then be reachable.

Today the service bar carries the five service windows (33159, 33163, 33164, 34589, 34590), then the device-settings save and the project save. Neither `featurecmd::Pilot` nor `featurecmd::Volume` has a button on any bar. In `CFeatureFrm::OnCommand`, a window in `Form::Service` hands only `Fuses` and `Power` to `PostSwitch`. `Volume` sent from a service window is not a switch, so the host stays on kind 21. `Pilot` has its own handling. On `deviceVariant` 0 it shows "In dieser Geräteversion nicht möglich!" and stays put, and on the upgraded variant it opens kind 23. The audio slot opens the signal editor, so the walk test has nothing to reach 23 or 26 and excludes them.

The audio slot already has a job, so I won't repurpose it. The service bar is the natural home for both windows, because the pilot command is already meaningful in a service window. I'll add two entries to `kServiceBar` after the zone test, pilot tone first and then volumes, ahead of the save separator. The expected id order probably becomes 33162 then 34584. `Volume` joins `Fuses` and `Power` in the `PostSwitch` branch. `Pilot` stays out of that branch so its device check still runs before anything switches.

The edge cases are the two device variants. On variant 0, clicking Pilot must still give exactly the one message and stay on 21. Clicking Volume must open 26 with no new message, and the opened window should be in `Form::Edit`. That means it shows the edit bar, not the service bar, so the test has to go back to a service window (via Fuses) before clicking Pilot again on variant 1.

In the feature-bars test, the service bar expectation needs the two new ids, and kinds 23 and 26 should appear among the windows the clicks opened. The pilot/volume test should click the bar buttons rather than call `OnCommand` directly. The walk test should drop its exclusion and additionally check that 23 and 26 are reached from a bar. The simulator test can click Pilot on the fuses window's bar and wait for a `CPilotFrm`.